Loading a model's range and applying factory defaults still read and write process-wide session globals, such as the demo flag and the selected model type. Both calls should work against an explicitly passed session instead, so each window or test owns its state. Catalogue-numbering tests must pass a session too.

Right now LoadModelRange(type, 0xFF, demo) and ApplyFactoryDefaults(true) take no session. The demo flag they touch, and probably the selected model type, live as globals alongside CurrentModelRange. The main window already hands session() to BuildCaption, so those values are reaching the window two different ways. Tests that need them, like the catalogue loops here, end up sharing hidden state between cases. I want both functions to take the TSession they act on as their first parameter. Callers then read session().DemoMode and session().SelectedModelType rather than the globals. CurrentModelRange and DeviceList stay global for now, so I'm not moving them in the same step. A smaller job keeps the signature changes mechanical.

In this fixture I pass the fixture's session into both loops. Every other call site must change as well: the demo paths in the main window, the test helpers that go through window->session() or shell.sessionState, and the bench helper, which needs its own TSession. The catalogue tests should still reach every model's windows, crops and EDIDs. Its factory defaults should still give exactly one device of the loaded type. That shows the session refactor leaves behaviour unchanged.